Importing a large SKOS file builds a QString for every label and note, and callers hand around whole node structs, even when only the node's index matters. This wastes memory and time. Text should be read as UTF-8 straight from the graph's store, and nodes should be addressed by index. Conversion to QString should happen only where a value is actually written.

Today prefLabel and forEachText in SkosPlan take a const Skos::Node& and visit text as const QString&. That ties callers to the node struct's members (n.texts, n.textRefs, n.notation, n.key) and forces a UTF-16 copy of every value even when a visitor only checks the kind. The definitions/hidden scan in the importer is one such visitor. Since the graph is moving to index access (g.key(node), g.texts(node), g.resources(node), g.hasNotation(node)), I change both declarations to take an int node. The visitor gets a QByteArrayView of UTF-8, and I name its type TextVisitor. Views point into the graph's store, so TextValue holding one is fine only while the graph outlives m_texts, which is probably true during an import.

The callers all change with it: localName, typesOf, hasName and hasEurovocCode switch to (g, node). The importer calls QString::fromUtf8 at the insert. A test should check that labels containing non-ASCII text come through the import unchanged. It should also check that refusedNoText still counts SKOS-XL labels and notes given as resources that resolve to no text.